After an export to PDF or Excel, the application asks the desktop to open the new file with its default program. On a Linux desktop with no program registered for that type, nothing visible happens: the opener starts without complaint, and the user gets no sign that the file exists or where it is. OpenWithDefaultProgram should report failure in that case, so the caller can tell the user about the file some other way.

Right now OpenWithDefaultProgram refuses only when there is no screen. Otherwise it hands the URL straight to QDesktopServices::openUrl. On Linux that call can return true even when no application is registered for the file's MIME type, so callers treat the open as done while the user sees nothing. The export paths are moving to a shared AnswerExport step that takes the path and a status prefix. That step probably needs a truthful false from here so it can fall back to a status message or similar. Whether it really does still needs a look. I'll ask the desktop directly with xdg-mime: first "query filetype" on the file, then "query default" on that type. An empty answer at either step means nobody opens it, and I return false. If xdg-mime is missing, exits abnormally or non-zero, or takes longer than 3000 ms, I can't know the answer, so I let openUrl try as before. A "?" sentinel marks that state; a real MIME type or desktop entry never looks like that.

The check applies only to existing local files, checked with isLocalFile and QFileInfo::isFile. Web links and folders keep going straight to openUrl. Tests should pin down four cases: the headless refusal stays as it is, a non-local URL skips the query, an empty default returns false, and a failed query still calls the opener.